The Window menu offers only "Enter Full Screen". Users cannot open a document's training summary or go directly to its athlete log from the main menu. Both should be reachable from the Window menu, grouped apart from the full-screen item, so these views are easy to find.

Today buildMainMenu gives the Window submenu a single "Enter Full Screen" item bound to toggleFullScreen:. The document's action table is gaining showTrainingSummary: and showTarvikAthleteLog:, so the menu needs items that send those selectors. I'll add a separator after full screen, then the two items through addItems. Their titles are keyed as "UI:OSX:MainMenu:Training Summary" and "UI:OSX:MainMenu:Athlete Log", so they probably rely on localized lookup; I still need to check that addItems localizes its titles and that these keys exist in the strings tables. Otherwise the raw keys will show up in the menu.

I could send toggleTarvikSummary: instead, since it maps to the same handler. showTrainingSummary: reads better as a menu command, though. With no document open, nothing in the responder chain should handle either selector, so both items should be disabled. A test should confirm the Window menu's item order and selectors, and that both items dispatch to the frontmost document.